The preview benchmark times compute-to-page-1 as if the renderer were made ready only at the moment the user presses compute. The real main window is about to keep a renderer waiting while it sits idle: it starts one shortly after the window is shown and again after each compute. The benchmark should measure what the user actually gets when that renderer is already waiting, and check it against the 1.5 ratio goal. It should also report, for the record, the cost when a compute comes too soon after showing or after the last compute, so the renderer starts with the run.

Today BM_Strona_1_podgladu does two things in each iteration. First it starts a bare Qt process and rasters one page, which gives the floor. Then, inline, it calls report::Przygotuj_renderer, builds a model, runs przebieg::Oblicz with a Port_wynikow whose okno is set, checks that the run ends in Wyniki with exactly one page, and calls Porzuc_przygotowany_renderer. The renderer is made ready inside the timed span. That was right while the main window prepared the renderer only on compute. It stops being right once VqConfig keeps one ready while idle, with a delay of ZWLOKA_RENDERERA_MS after showing and after each compute.

There are now two situations worth timing. In the common one the user computes after the window has been idle, a renderer is already waiting, and the Przygotuj_renderer call made at compute time does nothing. In the other one the user presses compute within that delay, so no renderer waits yet and one starts with the run. The first is the goal case. The second goes in the output for the record, so that a regression there is still visible.

I'll move the timed sequence into one helper, Oblicz_do_strony_1, and have it return both times: from the command, and from the window's opening. Keeping the Przygotuj_renderer call inside the helper matches what the window does on compute. When a renderer is already waiting, the call costs almost nothing and the helper measures the warm case. When none is waiting, the call measures the cold start. In each iteration I'll make a renderer ready outside the timing and sleep for ZWLOKA_RENDERERA_MS plus 100 ms. This stands in for the idle window, and the margin gives the process time to come up. Then I'll call the helper for the warm numbers. The helper abandons the renderer at its end, so calling it once more straight away gives the cold case. The sleep comes from VqConfig's own constant, which is why app/vqconfig.h is needed, along with <thread> for sleep_for and <utility> for the pair.

I could instead drive a real VqConfig with Trzymaj_renderer_w_gotowosci and wait on its timer. That would drag the whole main window and an event loop into the benchmark, though, and the floor comparison would blur. Calling Przygotuj_renderer directly with the same arguments, Vq_Wyniki::dodatkowe_argumenty and the IPE300 language, reproduces what the window's timer does. The new results-window test already pins that a second call with the same arguments keeps the same process, so the warm path really does reuse it.

Edge cases follow. If the prepared renderer died during the sleep, the run would quietly pay a cold start. The test that kills the waiting process shows that the preview still comes, so the numbers would look slow rather than fail. The sleep time is not counted in any counter. Each iteration now runs two computes, and 20 iterations keeps the total acceptable. The existing counters keep their meaning as the warm figures: preview_ratio, window_page1_ms and window_ratio. I'll add started_with_run_ms and started_with_run_ratio, the ratio divided against the same floor.

The header comment must say that the 1.5 goal applies to the renderer the idle window keeps ready, and that the started-with-the-run figure is there for the record. The correctness of reuse belongs to the tests, not here: the same pid after a second preparation, a save job leaving the waiting renderer untouched, and a killed renderer not being used. The benchmark only has to keep checking for one page and Wyniki on both calls.